File and codec errors come back as finished English sentences, for example "Cannot open \"x\": …". The tests can only search those sentences for fragments, and any change of wording breaks them. Callers should get structured failures instead: what went wrong, which path, the position and count involved, the file size, and the OS error. Then tests and the UI can check each fact directly and decide the wording themselves.

Today the RomFile operations build their messages in Describe, which joins a verb, the quoted name and std::generic_category().message(). Open writes "is not a regular file" strings inline. ReadResult, WriteResult and SizeResult carry that text in an `error` string. This check does the same. It returns read.error and written.error directly. It spots the missing file by finding its name inside missing.error. That ties the test to wording, and an error that happens to contain the name would pass for the wrong reason. I am moving the results to carry a Failure with a FailureCode, path, position, count, size and osError. In RomFile, Failed(code, err) replaces Describe and falls back to EIO when errno is zero.

In this check, the missing-file test becomes two separate conditions. The code must be CannotOpen, and the UTF-8 name must appear in failure.path. A missing file returned as NotRegularFile, or with a mangled path, should then fail the check. For messages that still need to be printed, I use a testing helper, Shown. It prints the code name and every field in a fixed format. It needs a static_assert so its name table stays in step with the enum. The Qt tests need the same switch, matching on fragments such as "NoRoom" and "count=3 ".